The byte-for-byte test of the text records feeds the glyph emitters inputs that cannot describe a real glyph. It sends a 9 × 10 glyph with only five bytes of data, marks that glyph 0x48 as though the printer already holds it, and still attaches packed data. The download record uses the same mismatched size. The expected bytes therefore pin a combination no driver path produces. A real case, a glyph the printer holds sent with no data, is not covered at all. The test should describe consistent glyphs and check that case as well.

The ByteForByte test builds several records on the device stream and compares each one byte for byte. The first GrEmitGlyphString call passes flags 0x48, glyph 0x41, dimensions 9 and 10, five data bytes and GR_GLYPH_PACKED. The expected 0x53 record carries 0x48, 9, 10, a data size of 5, and the code 0x02 in its last two header bytes, followed by the five bytes padded to eight. GrEmitGlyphDownload also claims 9 × 10 for the same five bytes. None of that hangs together. A 9 × 10 glyph cannot fit in five bytes of raw rows, and 0x48 appears to be the flag for a glyph the printer already has, so sending data with it contradicts the flag. The test can pass only if the emitter copies whatever it is given. It documents nothing a driver would really send, and it would get in the way if the emitter ever began to check its inputs. I suspect it probably should, but I still need to look at that.

I want the inputs to describe real glyphs. An 8 × 5 glyph stored as raw rows needs one byte per row, so five bytes exactly, which matches the data array already in the test. I switch the first call to flags 0x08, dimensions 8 and 5, and GR_GLYPH_RAW. The expected header then carries 0x08, 8 and 5, a data size of 5, and zero in the last two bytes in place of 0x02. The length stays 72: a 64-byte header plus the five bytes padded to eight. The download record moves to 8 and 5 in the same way. Its length of 36 and its padded data are unchanged.

Rather than invent a packed case the test has no real data for, I cover the other meaning of 0x48 directly. I add a held glyph, 0x44, with box, flags 0x48, dimensions 8 and 5, and no data pointer. Its expected record is a 0x53 of length 64. It keeps the dimensions, records a data size of zero, and has nothing after the header. This pins that a glyph the printer already has still reports its size but sends no bytes. It differs from the existing 0x57 case, which zeroes the dimensions too.

The extra record shifts everything after it. The opcode string gains a 53 in third place and becomes "53 57 53 54 55 55 56 56 56 56". The download moves to index 3 and the two position records to 4 and 5. The FontCase table's record indices move up by one, to 6 through 9. Their lengths and name bytes stay as they are.

I considered keeping the packed call and only fixing its dimensions, but then the expected bytes would depend on packed encoding rules this test does not exercise. The test's job is the record layout, so raw rows keep the data check simple and exact. The position records and font definitions need no change beyond their new indices.

A few nearby tests get small corrections alongside this. The colour-record check now expects 0x12 0x34 0x56 at offset 4. The back-mode loop iterates over int and casts to BYTE. The clip test builds its rectangle clip once and reuses it, and the state test's walker is initialised with KeepBlock directly. These are separate from the glyph layout, and the point of the glyph test stays the same: every header field, the zero-data held case, and the padding to eight bytes.